Today the reading pass drives the whole strip in one blocking call. Between pages it pumps the event queue by hand a fixed number of times. It also treats the "No Image !" message box as if it had ended the moment it opened. The wanted pass lets the main loop run freely while each page is read and while a box is open. It moves to the next page only when that page's reading has actually ended, and it reports "no image" only after the operator closes the box.

Right now `ReadingPass::run` returns its `Outcome` synchronously. Before each page it calls `m_seams.pumpMessages()` `kPumpsPerPage` times and then calls `decodeImageFile`. It calls `showMessage` and returns `NoImage` at once, so the box cannot hold the pass. Hand pumping of this kind re-enters the event loop from the middle of the pass. It also assumes a fixed number of pumps is enough. I want `run` to become a coroutine returning `Task<Outcome>`, and both seams to return `Task<void>`. The pass then awaits each page's decode and the box, and it resumes from the main loop when they end. That removes the pump seam and the pump constant altogether. I could keep blocking with a local event loop, but that is the same re-entrancy in another form. The controller side has to open boxes with a close callback and emit `boxClosed` from there, and its destructor should end pending work first.

The seams take their arguments by value because the reading coroutine outlives the call. I name each awaited `Task` before the `co_await` because GCC 12 mishandles temporaries that live across a co_await. The page count is still read once, and the comment should say the session refuses or defers commands that would change it. In tests, the fixture's seams finish at once, and `WaitForTask` drives the pass. The tests should pin the strip-order reading, the codes and sizes, and the single scan. They should also pin that the empty strip shows the message and yields `NoImage`, and that work files go in mask order. The pump-count expectation goes away.